The connectivity test reports "the test could not run" as a bare -1, and that magic number is repeated across the C test code, the session hook, the host manager environment and the Qt model. Callers must know by convention that -1 means "proves nothing about the ports" and not "some ports are blocked". The comments even explain the convention in different words in different places. The sentinel should have one documented, shared name in the public header so every producer and consumer agrees on it. Behaviour must stay identical.

Today ZrTestClientConnectivity returns -1 in several cases. It does so when startSocketLibrary fails and when resolveHostName fails. Inside the probe loop it sets result to -1 and breaks, and collectProbeResults also returns -1 when pollSockets reports an error. The loop then checks result != -1 before collecting results. Anywhere else, a nonzero result is a set of failed PORT_FLAG bits. Consumers such as PendingAddTask::reportAddFailure must exclude -1 explicitly so it is not read as "blocked". Session::testConnectivity and DeferredTestConnectionTask::run produce the same -1 themselves when no test hook is available, and ComputerModel does when it has not been initialised.

I will define PORT_TEST_NOT_RUN as (-1) in the header next to the ZrTestClientConnectivity declaration, with the explanation that it proves nothing about the ports. Keeping the value -1 means existing callers and any stored or logged values stay compatible. I prefer this to an enum or a separate out-parameter because the function returns int bit masks and -1 cannot collide with PORT_FLAG_ALL's bits in practice. Every -1 in this file becomes the name: the returns, the assignment in the probe loop, and the comparison guarding collectProbeResults. The other producers and consumers need the same change. ComputerModel needs to include zrcore.h to see the macro, and the HostManagerEnvironment comments and the blocked check in reportAddFailure should refer to the name rather than the literal. That makes the inline comment in reportAddFailure redundant.

There is no behavioural change, so tests should only pin down that failure paths return exactly PORT_TEST_NOT_RUN. Such paths include an unresolvable test server and a missing hook. A test should also confirm that such a result never sets the blocked flag, while 0 and real bit masks pass through untouched.